Tests running on the headless display have no way to deal with code that pops up a message box or a folder chooser. A test cannot say what the user would have clicked or picked, and it cannot check what the dialog asked. Tests need to set these answers ahead of time, even before the first window exists, and afterwards see which requests were made. The headless backend's method names also have to follow the backend interface, which is moving to lowerCamelCase, or it will no longer build.

The backend interface is being renamed to lowerCamelCase: `name`, `createSurface`, `present`, `restack`, `nextEvent`, and the rest. The headless backend still declares its overrides with the old capitalised names, so every `override` will fail once the base changes. The X11 backend is getting the same treatment. I'll rename the headless declarations to match, and the test-facing helpers along with them: `inject`, `pointer`, `setDesktopColor`, `composeScreen`, `surfacePixels`, the private `resize`, and the free `activeHeadless`. Callers of the old names in tests and in the window manager will need the same renames. I'll have to find them, because the compiler flags the call sites as well as the overrides once the old names are gone.

The real gap is the dialogs. The interface now describes a message box as a `MessageBoxRequest` (owner, text, caption, type, and the id of the default button). It describes a folder chooser as a `FolderRequest`, whose result is `Chosen`, `Cancelled` or `Unavailable`. The interface will probably gain virtual hooks for both. The headless backend then has to override `answerMessageBox` and `chooseFolder`. Its answers come from whatever the test queued, and each request gets recorded so the test can inspect it.

Where the queued answers live matters. The obvious spot would be members next to `pointer_` and the surfaces, behind the backend's own `mutex_`. But the backend is only created when the first window needs one. Tests want to set answers before that, and `activeHeadless` returns null until then, or whenever another backend is active. So I'll keep the answers outside any backend, in free functions declared after `activeHeadless` and defined in a separate dialog_answers.cpp. `takeMessageBoxAnswer` records the request and returns the button id. `takeFolderAnswer` returns a `FolderChoice` and fills the Windows path. The backend overrides just pass the request through to these. That state needs its own synchronisation, since it can't rely on the manager lock or the backend mutex.

Edge cases. A message box with nothing queued should still resolve to something sensible. The request carries `defaultAnswer`, so that is probably the fallback. A folder request with nothing queued needs a defined result too, probably `Cancelled` or `Unavailable`. I need to check which one the caller of `SHBrowseForFolderW` maps more cleanly. `answerMessageBox` returns a bool as well as writing the answer. I have to decide when headless declines, if it ever does, so that the caller knows whether to fall back to its own dialog.

Separately, the headless `resize` now clamps each side between 1 and the new `kMaxSurfaceSide` (8192) instead of only taking a floor of 1. A very large window then keeps a bounded backing store and shows only that much of itself. The header needs no change for this, but `surfacePixels` will now return at most that size. Any test that assumes the image matches the window rect exactly will have to allow for it.

Tests should pin down several things. An answer queued before any window exists is the one a later message box returns. The recorded request carries the text, caption, type and default button as given. Several queued answers are consumed in order, and an empty queue falls back as decided. A queued folder choice returns its path with `Chosen`, and a cancel returns no path. Finally, the renamed helpers keep behaving as before, for example by injecting input and composing the screen to check a surface's pixels.